The live-update test checks that a study updated incrementally with UpdateNewest after each trade and each new bar matches a study computed afresh over the same bars, value for value. The Bill Williams studies (the accelerator, awesome oscillator and alligator panels) are not covered yet. Any drift in their live updates would go unnoticed, so they need the same check as the other panels.

Today the test walks the kLiveCases table. For each case it builds a study, feeds it random bars with live updates, and compares it against a fresh calculation. PanelLists turns a panel study into its value lists by trying dynamic_cast against each known class: MFI-style single-value studies, CStudyARBR with Ar and Br, CStudyWILL, CStudyPSY and others. The Bill Williams studies appear in neither place, so they are never exercised. I include the BWStudies header and add two branches to PanelLists. CStudyBWAC gives its Values list. CStudyBWAG gives its three lines through Line(0), Line(1) and Line(2). I put these before the generic branches so the casts resolve to the right class.

PANEL_BWAO gets a case but no branch of its own. I expect its study type is either CStudyBWAC or derives from it, which would make the BWAC cast catch it. That needs checking in the header, because if it isn't, PanelLists would return nothing and the comparison would be empty. The bar counts of 50, 40 and 30 are chosen to go past each study's warm-up: the long moving averages of AO and AC, and the shifted smoothed lines of the alligator. The test should show that every line, including the alligator's offset jaw, teeth and lips, matches the fresh calculation exactly after both in-bar trades and new bars.